Starting a capture on a machine with more than one address opens the small address dialog, but there is no way to say what to capture. Every capture takes all traffic. I want a capture filter field in that dialog. It should be an editable drop-down that offers the filters used recently and starts on the last one. A filter it cannot compile must keep the dialog open, show the reason next to the field, and not be remembered. The dialog must not grow. With one address, nothing should be asked.

Today the address dialog, FormIP, holds only Label1, the address list List1, and CmdOK and CmdCancel. ChooseCaptureAddress returns a LocalIpChoice with an outcome and a localIP. When the machine has exactly one address it chooses without opening the dialog. Nothing in that path carries a capture expression, so whatever starts the helper has no filter to pass on. The dialog is the natural place to ask, because it already stands between the user pressing Start and the capture beginning.

I'll add an editable combo, cboCaptureFilter, with a buddy caption LabelFilter reading "Capture &filter:" so Alt+F reaches it. Below it goes an error label, LabelFilterError, hidden by default. An editable combo rather than a plain line edit gives the recent list for free. ChooseCaptureAddress and FormIP both take a CaptureFilterHistory. The dialog fills the combo from Recent(), newest first, and sets the edit text to Last(). When the last capture ran unfiltered, Last() is empty and the field starts empty. The earlier filters stay in the drop-down. LocalIpChoice gains an optional captureFilter. It stays empty on Cancel and on the one-address path, so callers can tell "no answer" from "answered with no filter".

I want validation on OK, not on every keystroke, so that half-typed text is not shouted at. Input is trimmed, and empty means no filter. A refused expression leaves the dialog open. The reason appears in LabelFilterError and as the field's tooltip, the line edit gets a style sheet as a mark, and LocalIP() stays empty. A FilterError() accessor lets tests read the message. Editing the field clears the mark and the message at once. Enter inside the field must still press OK, and the editable combo must not swallow it. Only an accepted filter is recorded in the history. Cancel records nothing, even when the field was edited.

Layout is the tight part. The dialog must stay 267 by 167. The caption, field and error label must fit inside it and overlap none of the existing controls. The caption must be wide enough for its text. The placeholder, an "e.g. ..." example, must fit the edit without being cut. Tab order should run list, field, OK, Cancel.

Beyond the dialog, the main window has to keep the chosen filter and pass it to the helper, probably through a setter that also records it in a session-wide history. The capturing status panel could show "(capture filter: ...)" after the address when a filter is set. A namespace-based window test with two addresses can then confirm the filter reaches the helper.

The tests should pin down several things. They check the geometry, buddy, tab order, empty start and hidden error. They check that history drives the offered items and the preset, including the case after an unfiltered run. A parameterised case covers valid, padded, empty, syntax error, out-of-range port and unknown word. For refusals it expects the shown message to match what DisplayFilter::Compile reports for the same text, and the history left unchanged. Further tests cover correcting a refused filter and pressing Enter, picking an entry from the drop-down, Cancel leaving Recent() and Last() alone, and the single-address path returning no filter at all.